The new Linux registry layer returns Windows-style error codes that the message table does not know: 13, 259, 1009 and 1018. Callers who format these codes get no proper text. Each of them should have its standard message, so that registry failures read the way they do on Windows.

The message table maps Windows error numbers to their standard wide-string texts. It holds codes such as 5, 87, 183 and 1627, but none of the four new codes the registry code is about to produce. The hive file code documents 1009 for a malformed file. End of enumeration needs 259 ("No more data is available."). A key that has been deleted while a handle still refers to it probably needs 1018. Bad data probably needs 13. Without entries, formatting any of these probably falls through to whatever the lookup does for unknown codes, which still needs a look.

I am adding the four entries with the exact Windows wording. I am not building a registry-specific message path, because callers already go through this one table. The entries stay in ascending numeric order like the rest, in case the lookup relies on that order. A test should format each of 13, 259, 1009 and 1018 and compare the result with the expected text.